Mail clients reach the store through an IMAP-style layer, and several operations they rely on are missing or lossy. A new message always takes the save time as its arrival time, so an APPEND's date is lost and a COPY does not keep the source's. The caller cannot learn the number the folder gave a new item. Expunging many messages cannot be done as one write, and renaming or moving a folder is unsupported. Item numbers and folder validity must stay valid across all of these.

Today NumberItem takes the folder's next number in one statement and records the item with Now() as its received time, returning nothing. NoteChange bumps a folder's changes counter by exactly one. Separately, the process keeps a set of folders already brought up to numbering. NumberUnnumbered adds to it only outside a transaction, and the key is probably the directory, a newline, and the folder key. Entries can be added but never taken away.

I want NumberItem to take an optional received time and fall back to Now() when none is given. It should return the number, so InsertItem and Write can hand it back through PendingSave::number, and an APPEND or COPY can report it and keep the original date. NoteChange should take a count, so that a bulk delete such as DeleteItems can probably raise the counter by the number of items it removes rather than once per item.

Renaming moves keys, and that makes the memo stale. A memo entry left under the old key would tell a folder later made at that key that it is already numbered, so its items would be skipped. So I am adding RemoveBelow to the memo, exposed as ForgetNumberedBelow. It erases the key itself and every key beginning with key + "/". That second part is the range from lower_bound(key + "/") up to lower_bound(key + "0"), since '0' comes right after '/'. A sibling whose name merely shares a prefix, like "a-b" next to "a", must survive.

Tests should pin down several things:
- A given received time round-trips.
- The returned number matches what the folder issued.
- A folder re-created under a renamed folder's old key still gets its items numbered.
- Prefix-sharing siblings keep their entries.